When an analysis gives a result curve back to the main chart, the chart always opens the item dialog on the new channel by itself, and the caller gets nothing back. An analysis therefore cannot add a curve quietly, and it cannot learn which channel the curve landed in. Adding a result should only add and draw the curve and report its channel. An analysis that wants the user to set the curve's look should ask for the item dialog on that channel itself. The interface's comment should also state clearly what the x and y values, C0/C1 and the item/unit strings mean.

Today the ResultCurves interface has one operation, AddGraph, and it returns void. In ChannelList, AddGraph checks that the list is not full and that x and y hold at least n values, throwing RangeError otherwise. It builds the channel and its curve, sets the axis titles and replots. Then it calls the OpenItemDialog hook with the new index, runs ResetGraph when that returns 1 (mrOk), and finally calls ResultsChanged(true). So adding a curve and opening the modal dialog are welded together. The channel index stays inside the list, and nothing that only holds a ResultCurves reference can get it.

I want to split this into two virtuals on ResultCurves. AddCurve adds, draws and returns the channel index. OpenItemDialogOn(ich) opens the dialog on any channel and redraws on OK; it does nothing when no OpenItemDialog hook is set. I could have kept AddGraph on the interface and added a flag to suppress the dialog. That keeps the coupling, though, and still hides the index. Two plain operations compose better: a caller writes OpenItemDialogOn(AddCurve(...)) when it wants today's behaviour. ChannelList keeps a non-virtual AddGraph that does exactly that, so callers holding the concrete list keep working unchanged.

Order matters inside AddCurve. The dialog call comes out, but ResultsChanged(true) must still fire before the function returns c. The remove-results command should be enabled whether or not a dialog ever opens. The RangeError paths stay before any change, so a full list or short vectors still leave everything untouched and return nothing. OpenItemDialogOn must keep the mrOk == 1 check before calling ResetGraph, so that cancelling the dialog does not redraw.

Every caller that went through the interface's AddGraph has to move to the new pair. That covers the harmonic analysis prediction, the smoothing run, the wave dialog wiring and the vector component command; each should become OpenItemDialogOn(AddCurve(...)) to keep today's user-visible behaviour. The wave dialog's std::function member is also called AddGraph, and I'll rename it to AddResult so it is not confused with the list's method. The smoothing and harmonic files probably need other small adjustments alongside this, which I'll check as I go. I'll also rewrite the interface comment properly. It should say that x is time from the shown burst's start in the time axis' unit (days on a calendar axis), and that y points at or above core::MissingValue are not plotted. C1 and C0 become A and B, which a writer uses to turn the values back into raw samples. Itm keeps 16 CP932 bytes and Scl 8 bytes, and the unit chooses the vertical axis.

The test should go through a ResultCurves reference and call AddCurve on a shown file with two channels. It should check that the returned index is 2, that the dialog hook was not called, and that ResultsChanged reported true. It should check that A holds C1 and B holds C0, and that the third curve carries the given x. Calling OpenItemDialogOn(2) should then open the dialog exactly once, and its OK should show up in the curve's redrawn colour. The existing test of the dialog on a new result keeps covering AddGraph.